MSPDI export and import ignore the project's working calendar. Export always writes a calendar where every day is a working day. Import drops whatever calendar the file has and reports that calendars were not transferred. A plan on a Monday-to-Friday calendar, or one with Kurban Bayramı, arifes or its own exceptions, therefore lands on different dates in Microsoft Project or back in Kavrion. The export should carry the week, the arife setting and the exceptions so that another planner schedules each task on the dates the file states. Importing should bring the calendar back, including a foreign week, without moving any date.

Today's read-back test expects the single report line "Takvimler aktarılmadı: Kavrion her günü iş günü sayar, süreler takvim günüdür." The conversions row with resources and assignments also lists "Takvimler aktarılmadı" first. On the export side, the calendar writer emits one base calendar with all seven days working and two working periods each. MinutesPerWeek is computed as daily hours times 7. So the file is internally consistent, but it says nothing about the project's real calendar. The reader sets a "skipped calendar" flag when it meets a Calendar element and reads nothing else from it.

I want the export to write the project's week, its arife setting and its exceptions. Holidays Kavrion knows should appear as MSPDI exceptions, and MinutesPerWeek should use the real number of working days. The reader then collects each calendar's UID, name, base UID, week days and exceptions, and maps them back onto a project calendar. Only working hours remain untransferred, because Kavrion counts whole days. The report shrinks to "Takvimin çalışma saatleri aktarılmadı: Kavrion tam iş günleri sayar." The existing round-trip test should also check that an every-day plan comes back with the default calendar.

Comparing our reader against our writer would be circular, because both could agree on a wrong date. So the test gets a small independent scheduler that reads only the XML. It takes the week days, expands each exception's date range, and starts at the project's StartDate. It places each task after its predecessors' finish, skips non-working days, and counts Duration hours as 8-hour days. The dates it computes must equal the Start and Finish in the file. They are then pinned to literal strings per calendar, and the file read back must yield the same calendar, the same activities and the same dates via GununTarihi and BitisTarihi. The plan runs from 20 May 2026 across Kurban Bayramı, with the arife on 26 May and the holiday on 27–30 May. It has a zero-duration task, shown as "-" for its finish, and links that join. The data rows cover Monday–Friday, Monday–Friday with arifes off plus holiday, administrative-leave and worked-day exceptions, Monday–Saturday with a worked bayram day and an extra holiday, and every day with exceptions. ProjeTakvimi needs Q_DECLARE_METATYPE to serve as a data column.

A foreign calendar is the harder case. A Sunday-to-Thursday week is not one of Kavrion's weeks. I pick the nearest one, Monday–Friday, and express each difference as an exception. A Sunday the file works, such as 3 May, becomes a worked day, and a Friday it does not work, such as 8 May, becomes a holiday. A public holiday the file works, 23 April, becomes a worked day. A file exception like "Fuar" is kept by name. 19 May is already a holiday, so it needs nothing, and 27 May, worked in the file, stays worked. The report should name the week and state what was added, with a count of holidays and worked days.

A calendar that names no week day is taken as Microsoft Project's standard Monday–Friday one. That matters for elapsed durations: 48 elapsed hours is 2 calendar days. Starting on Monday 2 March 2026, those 2 calendar days count as 2 working days, and the report says so instead of silently stretching the task. A calendar that cannot be read as days or dates should shift nothing and never cause a plan to be refused.

Beyond the reader and writer, the CLI probably gains a calendar listing for a year, and the text helpers need names for weekdays and exception types. Those have their own tests. Here I keep to what the MSPDI file carries and what another planner makes of it.